Entry rows in the analytics display need consistent text for three fields: the date, the adjustment amount, and the transfers amount. When a value is missing, or an amount is zero, the field should show an em dash rather than a blank, a formatted zero, or the usual fallback text. This keeps tables readable.

The DisplayText namespace already has small formatting helpers. orFallback turns an optional string into a QString and substitutes fallback text when the value is absent or empty, and firstLine truncates text with an ellipsis. Nothing yet formats an entry's date or amounts. So each caller probably does its own Fmt calls, and a zero or unknown value ends up rendered inconsistently. I'll add one em dash constant in the anonymous namespace. The date helper uses it when the Instant is absent or when Fmt::date returns nothing. The adjustment helper returns it for exactly zero and otherwise goes through the existing currency helper. The transfers helper also returns it for zero, and otherwise uses Fmt::currencyCents with orFallback and Fmt::currencyCentsFallback.

The zero checks compare exact equality, so tiny nonzero floating-point values still get formatted as money. Negative values also pass through to currency or Fmt::currencyCents. Call sites that build entry rows still need a look so they switch to these helpers. Tests should pin down these cases: a missing date, a date that Fmt rejects, a zero adjustment, a zero transfers amount, and a nonzero transfers amount whose cents formatting fails and so falls back.